Typing into the library search is sluggish while only the first few letters are in. Short text matches most of the library, and each keystroke currently collects every matching song and sorts them all before the first page can be shown. The time this takes grows with the number of matches, so a large library makes the box feel slow just when the user is starting to type. Searching should stay quick at every stage of typing. The results must not change: the same songs, in the same order, with the same page length and the same other filters.

Right now `Library::search` adds a subquery to the songs query whenever there is match text: `id IN (SELECT rowid FROM song_text WHERE song_text MATCH ?1)`, followed by the chosen ORDER BY and `LIMIT ?5`. When the text is selective this is fine. When it is one or two letters, the full-text index returns nearly every row. SQLite then has to build the whole matched set, filter it, sort it by the listing's column, and only then take the page. The cost grows with the number of matches, not with the page size.

There is a second way to run the same query. SQLite can walk `songs` in the listing's order and keep each row whose id matched, stopping once it has the page. On average that visits about the page length divided by the share of songs that matched. That is cheap when nearly everything matches and expensive when little does. The two costs meet at roughly the square root of the page length times the number of songs. So my plan is to ask the text index once, collect the matched rowids, count them, and pick the cheaper plan. For the song count I use `max(id)` from `songs` rather than `count(*)`, because it is cheap and it also sizes a lookup table.

For the walk, the membership test has to be something SQLite can call per row without asking the index again. I'll keep a `std::vector<bool>` indexed by id and register a small `matched(ids, id)` SQL function on `reader_`, created with `SQLITE_DIRECTONLY`. The vector gets to SQLite through `sqlite3_bind_pointer` with a private type string, so the function can only read a pointer of our own type; any other value makes `sqlite3_value_pointer` return null and the row does not match. `Statement` needs a `bindPointer` method for this, with no destructor passed, because the vector lives on the stack in `search` and outlives every `step`. For the few-matches plan I still want an id lookup without a second MATCH. While counting, I keep the first ids up to the threshold, write them out as a JSON array, and bind that to ?1 inside `id IN (SELECT value FROM json_each(?1))`. When there are no matches at all the array is `[]`, which correctly gives no rows. The walk uses ?9, and the ?1 binding is only made on the other branch, so the two never overlap.

A few edge cases need care. A rowid in the text index above `max(id)` or below zero must not write outside the vector, so I bound-check it when filling the vector and again inside the function. If `songs` is empty, `max(id)` is NULL and reads as 0; the vector then has a single slot, and every hit is out of range and skipped. If `listing.limit` is zero the threshold is zero, so any match at all selects the walk, which is still correct. The vector's size follows the highest id, which is probably acceptable for a library, since it costs one bit per id.

The function is only registered on the reader connection. `search` runs on `reader_`, so that is enough, but any other path that builds this SQL on the writing connection would probably need a look. The `<cmath>` include is needed for `std::sqrt`.

Tests should check that both plans return exactly what the old query did for the same inputs. That means the same rows, the same order under each sort column and direction, the same limit, and the same exclusion of songs with `missing_since` set, in combination with the bpm and key filters. They should cover a text that matches almost everything, a text that matches a handful, a text that matches nothing, and an index rowid that has no row in `songs`.